The benchmark counts instructions, latency, streams and idle cost for each contender, but it does not say how many system calls each one makes per sentence. That is a meaningful cost for a serial-to-clients relay. I want system calls counted under strace, with sentences sent one at a time the way a receiver sends them. The sample size should be settable from the command line, 0 should skip the count, and quick mode should keep it short.

Options are parsed through the table built in Options(), which maps names to setters such as NumberAtLeast and Flag. MakeQuick shrinks the slow measurements: one round, a 2-second idle period and 0.25 MiB for callgrind. Usage() lists the flags by hand. The new count needs its own option, syscall-samples, bound to a syscallSamples field (default 300, 0 meaning none). It goes through NumberAtLeast with a floor of 0, not 0.001 as with the MiB options, because 0 is a meaningful "off" value. The measurement routine probably returns early when the value is at most 0, so zero should pass validation and negatives should be rejected. In quick mode I set it to 50, because running strace is slow.

The usage text needs the new flag. The line holding callgrind-mib and no-callgrind would get too long, so I move --baud and --nice onto a line of their own. Tests should check four things: --syscall-samples 0 is accepted, a negative value is refused, --quick yields 50, and the default stays 300. The default for perRound also changes elsewhere, so the parsing tests that assume it probably need a look.